Each pellumo subcommand (export, record, track, analyse) keeps its own copy of the usage-error printer, and some also carry their own number parser. The copies can drift apart. The subcommands should report usage errors in one shared way, with the same output and exit status as today.

In the export command, usage_error prints "pellumo export: <message>", a newline and kUsage to stderr, then returns 2. The record, track and analyse commands each have the same function with only the command name changed. Track and analyse also define their own parse_number. Track's is a template over T. Analyse's is double-only and also rejects non-finite values. I want one shared place for these in a cli args header, so that every subcommand formats and exits the same way.

For export I'll keep the local usage_error wrapper so its call sites stay as they are, and have it forward to cli::usage_error with "export", the message and kUsage. The shared helper has to keep the exact format and the return value of 2. The shared parse_number needs the non-finite check so analyse keeps rejecting inf and nan, and analyse will call it as parse_number<double>.

A test should check that a bad export argument still prints the same text to stderr and exits with status 2.